A hostile or broken server can make the client open windows without end. A stream of JOINs for our own nick to thousands of rooms, private messages from thousands of new nicks, or a pile of invitations each opens its own window or alert. A NAMES reply can also grow the nick list without limit. The client then becomes unusable and memory keeps growing. Each kind of window should stop opening past a fixed number, and the overflow should go to the console with a short notice. Windows already open must keep working, and a full nick list should say so only once.

Today each event that names something new creates something to hold it. A JOIN with our own nick opens a room window. A PRIVMSG from an unknown sender opens a private window, or queues an alert first when private alerts are on. An INVITE, when invitations are allowed, puts an alert on screen. Each 353 reply appends its nicks to the user list. None of these paths checks how many windows, alerts or entries already exist, so a server that sends 2000 joins or 500 private senders in one read gets exactly that many widgets. The fix has to bound each collection where it is created, not where the lines are parsed.

I want a cap on open room windows, on open private windows and on alerts on screen, plus a settable maximum on the user list. Past each cap, the content still reaches the user through the status console as a "<!>" line. For a refused room the text is "Demasiadas ventanas de sala abiertas: no se abre la de #sala1999 !". For a private it is "Demasiadas ventanas privadas abiertas. Privado de [bot499] : compra ya". An invitation past the alert cap goes out as "Invitacion a fiesta299: fiesta299". I could evict the oldest window to make room instead, but that would throw away conversations the user is having in order to serve the attacker. Dropping the overflow silently would hide real messages. The console is already where server notices go, so it is the natural spill.

The edge cases need care. Windows that did open must keep hearing their rooms. A later JOIN by ana to #sala5 still shows "[ ana ] a Entrado a sala5", and a 353 for #sala5 still fills that window's list. When the alert cap is reached and a new private sender arrives, the usual flow would be to wait on an alert before showing the window. With no room for the alert, the window should open and be shown at once, exactly once, and the console should record "Privado Con : bob: hola". The private cap limits only windows opened by incoming messages. Windows the user opens by hand can go beyond it, and closing a window frees a slot.

For the user list, a full list refuses new nicks. The refusal is reported once per overflow with "Lista de usuarios llena (3 nicks): los demas no se muestran.", not once per rejected nick, because otherwise a long 353 would flood the console just as badly. With a maximum of 3, the names "@pepe ana luis eva" followed by "zoe" in a second 353, then a JOIN by zoe, must leave pepe, ana and luis in the list and produce exactly one notice. The list should report again after room is freed and it fills again.

The same idea probably reaches other parts of the code. Server refusal dialogs likely need a cap with the rest going to the console, and the room list panel likely needs a row limit that resets when it is asked for again. The user list needs its maximum and a signal for when it fills, and the window managers need an open count and their constants so the tests can refer to them instead of hard-coding numbers.

In this membership fixture I'll add one test per flood. The first drives raw server lines through receive, checks the open count against the constant, checks that sala99 has a window and sala100 does not, checks the exact last console line, and then checks that the open windows still work. A final test confirms that the nick-list notice appears only once.